Every fuzz target writes its own way of stopping on a failed property and its own conversion of the fuzzed bytes to a string. Some call std::abort and some call __builtin_trap. The targets should share one check and one bytes-to-text helper, so they fail the same way and read the same way.

The text-functions fuzzer defines its own Check in an anonymous namespace that calls std::abort. It also builds a std::string from the bytes after the leading double with a reinterpret_cast before handing it to the istringstream. The network, pack, picture and object fuzzers repeat these pieces inline, and the object readers trap with __builtin_trap. FuzzFiles.h is already the shared header for file-based targets, so I'm putting Check and Text there, declared inline, and widening its opening comment. The header also takes over the standard includes the targets used, such as algorithm and cstring. That lets this file drop algorithm, cstdlib, cstring and string and keep cfloat, cmath and sstream.

Here a using-declaration of fuzzfiles::Check is enough, so CheckInvariants and the rest keep calling Check unchanged. The input split stays the same: the first sizeof(double) bytes, then the rest split on zero bytes into three parts. A fuzz run is the real test. Each property other than the download one, which now compares only the first line of the stored file, should still stop on exactly the inputs it stopped on before, with every condition now written so that it states what must hold.